Today zept opens SCORM 2004 packages as if they were SCORM 1.2. Their SCOs look for the 2004 API, find none, and play untracked, so the learner's progress is silently lost. zept should recognise a 2004 package when it reads the manifest and refuse to open it. The refusal should be a clear one-line message that says why and what told zept the package is 2004: the declared version, or a 2004 namespace. A package whose metadata says schemaversion 1.2 must still play as before, even if it carries stray 2004 namespaces.

ReadManifest parses the document, hands the root to Reader, then flattens control characters in every problem so each message stays on one line. Nothing in it looks at which SCORM edition the package claims. The launcher gets a Manifest, finds the store and plays, so a 2004 package goes through the 1.2 path unnoticed. I'll add a scorm2004 string to Manifest. It is empty for 1.2 and otherwise holds the reason the package counts as 2004, and the launcher can quote it when it refuses.

The reliable signal is metadata/schemaversion. An exact "1.2" wins outright. The 2004 signals are "2004…" in any case, "CAM 1.3", or "1.3". When the version is missing or odd, such as 1.1, I fall back to the namespaces SCORM 2004 defines: adlcp_v1p3, adlseq_v1p3, adlnav_v1p3 and imsss. I match them as substrings of the lowercased href, and I look at nsDef on every element, because a sequencing block can declare imsss deep inside an organization rather than on the manifest. The Reader already guards against hostile nesting, so this walk must not recurse. I'll do an iterative pre-order walk that climbs through parent and stops at the root. The returned text comes from the document, so I cap it at 200 characters and run it through the same one-line flattening as the problems. That flattening becomes a small lambda used for both.

One edge case needs care. A schemaversion written with spaces, " 1.2 ", must still count as 1.2. It probably does only if Text trims; I need to check that. Tests should pin down several cases: plain 1.2; no metadata; a padded 1.2 alongside an adlseq namespace; the 2004 3rd and 4th editions; CAM 1.3; a bare adlnav namespace on the root; and imsss nested under an organization with version 1.1. In each case the launchable items should still be read. The run path must then fail with a message naming the package and the reason, before any course store is opened.